The right tool panel has a fixed width of 168 pixels, and when it is turned off it still leaves a 2-pixel strip. Users want to drag the panel to whatever width they like. They also want it to fold away cleanly against the window edge, with a handle left there to pull it back. The chosen width should be remembered between sessions, and dragging the panel back into view should also update the menu toggle.

Right now buildLayout places pnlHlavny and m_pgcNastroje side by side in a QHBoxLayout. ApplyRightPanelVisibility reads the mnPravyPanel action and only switches the panel between ToolPanelWidth and HiddenToolPanelWidth with setFixedWidth. Because the width is fixed, the user cannot resize the panel, and "hidden" is really a thin 2-pixel sliver. A splitter suits this better than growing the layout. It gives the user a handle to drag, and the panel can collapse to zero while the handle stays at the edge. I'll wrap that behaviour in a small ToolPanelSplitter class. It offers setPanelShown, setPanelWidth and panelWidth, and it emits panelShownChanged when a drag collapses or reopens the panel, so the mnPravyPanel check mark stays in step with what the user sees. ApplyRightPanelVisibility then just calls setPanelShown. The fixed-width constants and setUsesScrollButtons go away.

Several other things have to change along with this. The settings need a toolPanelWidth value that loadWindowValues and storeWindowValues pass through. A splitter probably adds another QTabBar to the window, so tests that look one up must ask for "Panely" by name. A test should also check that the document strip's tab bar still gets a non-empty geometry in every language.